The PC-link pairing password comes from a global setups field, GlobCall. The export toolbar has to copy the shown operator callsign into that field before each check. That hidden coupling is easy to get out of sync, and it makes tests set global state. The password should come directly from the operator callsign the caller supplies.

Today TTetheringForm::InitTetheringManager and RufzeichenVorhanden both read oSetups().GlobCall and pass it through TTetheringObj::PasswortAusCall. The only reason GlobCall exists is that ToolBtn1click writes m_vorgabe.slastMeinCall into it just before calling RufzeichenVorhanden. TExportADIF::ExportADIF calls InitTetheringManager through the TExportLink interface and relies on that global having been set. The callsign actually lives with the caller, so I will pass it explicitly. Both methods take a const QString &rufzeichen, the pure virtual in TExportLink changes to match, and GlobCall goes away from the setups. I prefer this to keeping the global and syncing it more carefully, because then tests and callers can't forget to set it.

Every TExportLink subclass has to change too: RecordingLink, StillerLink, the fulldisk Link, and any others the compiler reports. ExportADIF takes the callsign from m_meinCallQuelle and falls back to an empty QString when that source isn't set. An empty or blank call should still make RufzeichenVorhanden give a "TARVANE" notice and return false. The test should pin that a blank "  " is rejected with exactly one notice, and that " dl1abc/p " yields the password "dl1abc_p" even after InitTetheringManager is called twice.